The control classes still have cryptic names that say nothing of what they do: CRyn_ComboBox, CMemDcClass, CJinDuTiao, CQM417Dlg, Cryn_CStatic and others. Readers have to decode them. Give them descriptive names throughout the code and tests so the code reads on its own.

The combo box test fixture creates a CRyn_ComboBox, stores a pointer to it, and sets it up against the recorder parent's surface. The main window exposes its selector through inputSelector(), which returns that same type. The class itself is already declared in controls/skin_combo_box.h, so its file name no longer matches its class name. The rename also reaches the background surface (CMemDcClass), the progress window, the labels, the slider, the image buttons, the main dialog and the application class. This test file has to follow the combo box's new name everywhere it uses it: the fixture member, the SetUp allocation, and the stack instance in the layout-scale test.

This is a pure rename. Behaviour must not move. The setUp overloads keep their signatures apart from the surface type, and the layout index is still clamped. Because nothing else changes, the existing tests are what pin it down. Selection, dropdown and layout scaling should pass unchanged under the new names. Any leftover reference to an old name will show up as a compile failure, probably in other test files and the app sources as well.